The ui sources are one flat directory holding dialogs, help screens, the main window and toolkit pieces side by side, which makes them hard to navigate. Group them into subfolders by role, and keep every consumer, including the screenshot tool, compiling against the new locations.

This file includes Schermafdruk.h and the test environment support header. It also pulls AboutForm, ConfigForm, HelpSchermen, MainWindow, SoortForm and TekenPaneel straight from a flat ui/ directory. Those headers are moving into role-based subfolders: dialogen for the three forms, help for HelpSchermen, hoofdvenster for MainWindow, and toolkit for TekenPaneel. The new MainWindow and AboutForm sources already include from those paths, so the old paths here will stop resolving. I only need to point each include at its new folder. The widgets/ includes stay as they are, because that directory is not being reorganised.

I could add the ui directory roots to the include path instead, or leave forwarding headers at the old locations. Both would hide the new structure, and forwarding headers leave stale files behind. Explicit paths match what the moved sources do. The build system probably needs its source lists updated for the new folders, and other consumers such as tests still need a look. The build itself is the check: this tool has to compile and link with the new includes.